Several UI forms each carry their own private copies of small Qt helpers: converting UTF-8 to QString, making a button, and mapping prompt icons to message-box icons. The copies have started to drift; some default to the warning icon and some to no icon. Opening the UIR setup window also builds the same configuration-read request, with the same wait and error texts, in three places. Each helper and that request should be defined once, so every form behaves the same and a text change is made in one spot.

In this form the anonymous namespace holds two `Q` overloads, one for `std::string` and one for `const char*`. Other forms repeat these, along with `Button` and `BoxIcon`. The `BoxIcon` copies are not identical: some fall through to `QMessageBox::Warning` and others end in `QMessageBox::NoIcon`. I'll move them all into one shared header, `monitor/ui/QtText.h`. Each file then includes it and drops its local copy. I still need to check which fallback the shared `BoxIcon` uses. Every switch lists all four `PromptIcon` values, so the fallback only matters for an out-of-range value. I also need to check that no form depended on a local overload the header lacks.

The UIR config read is the second duplication. `TCfgForm::bbSetupUirClick`, `TSetupCbForm::bbSetupUirClick` and `TMainForm::OpenSetupUir` each build `PostArgs::Standard(kReqReadUirConfig, 250)` and set `Cb`, `WaitText` and `ErrorText` by hand. A named factory beside `Standard` that takes the block index keeps these identical. Callers stay unchanged in what they do: `TSetupCbForm` still checks `Status != NotPosted` before `Display`. `PostRequest.cpp` will need `AcqLink.h` for the request code. A test should pin down that the factory yields code `kReqReadUirConfig`, pause 250, the given block, the expected error flag and both texts.